The editor's two encoding submenus, "以其他编码重新打开" and "转换编码", offer a fixed handful of choices: UTF-8 with and without a mark, UTF-16 LE/BE, GB18030 and Big5. Files in Shift_JIS, EUC-JP, Korean, Western European or UTF-32 encodings cannot be reopened or converted properly. Every character set Qt can convert should be reachable, arranged by language or region so a long list stays usable. Converting should offer each Unicode form with and without its byte-order mark. Reopening should offer each form once, because the file itself decides whether a mark is present. UTF-32 marks should be recognised.

Right now TextEncoding hard-codes its world. Name() switches over Raw, Utf8, Utf16LE, Utf16BE, GB18030 and Big5. QtName() and Mark() are switches over the same set. FromName() loops over that literal list, and ReopenChoices() and ConvertChoices() return flat lists built from literals. Adding one more character set means editing about five switches. Adding a hundred is not realistic. The only way out is for the codec value to index into a catalogue. Each entry there carries a display name, a Qt name, a form (Raw, Utf8, the four wide Unicode forms, or multi-byte legacy) and an optional group and subgroup. Then Name, QtName and availability all come from the entry's fields.

The mark suffix logic has to keep its current strings. For UTF-8 the marked variant gets " BOM". For the wide forms the unmarked variant gets " 无BOM". Non-Unicode forms get nothing. FromName must skip bom=true for charsets without a mark. Otherwise GB18030 with bom true would have the same name and could shadow the real entry. That is harmless in practice, but it is better to filter it. Mark() switches on the form rather than the codec and gains the two UTF-32 marks, FF FE 00 00 and 00 00 FE FF.

That raises an ordering subtlety in FromMark. The UTF-16 LE mark FF FE is a prefix of the UTF-32 LE mark. A head starting FF FE 00 00 is ambiguous, since it could also be UTF-16 LE text whose first character is U+0000. Rather than pick one, I return every matching marked encoding, UTF-32 before UTF-16, and let the caller's validation decide. So the return type becomes a list, and callers that used the optional need a look. DetectionOrder probably has to move with this too and will likely live elsewhere. It is removed from here, and its replacement still needs checking.

IsAvailable used to construct a decoder and an encoder on every call, which was fine for two charsets. It now runs over the whole catalogue each time the menus are built, so I cache a tri-state answer per codec in a static vector sized to the catalogue count. Raw, UTF-8 and the wide forms are always available and skip the probe. LegacyCodec::For elsewhere now keys its tables by codec index and picks a long form (GB four-byte, EUC three-byte), so it relies on the same form classification.

The menus become grouped. MenuGroups(Menu) walks the catalogue in order and finds or creates a top group by title, then optionally a subgroup. It appends the encoding with the mark on by default for the wide forms, plus the other half for mark-bearing forms only in Convert. Entries with no group or no availability are skipped, which keeps internal entries like Raw out. All() flattens the Convert tree recursively and serves anyone who needs the full set. MainMenus must build nested submenus with one action group spanning them, and the test helpers need to find checkable actions among the children.

Tests should pin several things. Both submenus have the top groups in catalogue order. Every encoding in All() appears exactly once in Convert, and Convert has far more than a handful of items. Convert contains "UTF-32 BE 无BOM" and Reopen does not. Reopen is exactly five items shorter, one for each mark-bearing form's other half. Japanese encodings land in the Japanese group and Big5 does not. Name/FromName round-trips should also hold for every entry.